In Decors, the rule for when the panel must be built lazily is unclear. Some methods that probably only run once the panel exists still make sure it is built first, which hides who actually needs that guard. The guard should sit only at entries from outside that touch the panel, and the header should state that rule.

Right now clignote_choix, bascule_son, montre_son, retour_au_titre and efface_partie each start by calling assure_plateau before they touch mImageChoix, mBtnSon or mMoteur. These look like internal steps: a blink of the choice image, the sound button's reaction, the return to the title and the reset that follows it. They probably run only from things the panel itself sets up, such as its buttons, timers or each other, so the panel already exists when they run. The extra calls cost little, but they blur the contract. A reader can't tell which entries really may come before construit_plateau.

I'll drop the call from these five and rewrite the comment on assure_plateau. It should say that every entry from outside that touches the panel calls it, and the private ones run only once it exists. Before that I must confirm that each of the five is really reached only after the panel is built. None may be public or reachable from another class. retour_au_titre matters most, because it would then return early on mFini or mRetourPrevu without ensuring anything. A test should drive each public entry on a fresh Decors and check that the panel is there. It should also check that sound toggling, returning to the title and resetting still behave as before once it is.